The internal header still offers inline lookups by mnemonic (semantics entry, listed extension, rule), and the engine's plan cache keys each row by its distance from the mnemonic info table. I want the header trimmed to what is still needed, and the cache no longer tied to that table.

Today the header defines three inline helpers over kMnemonicInfo and kSemantics. FindSemantics returns null when the mnemonic is at or past kMnemonicCount, when operandCount exceeds VUDU_DETAIL_MAX_OPERANDS, or when the entry is kNoEntry. ListedIsa returns 0 out of range, and RuleOf returns Rule::None. The decoding engine now works out each row's plan once and caches it. The lookups by mnemonic probably happen inside BuildPlan or elsewhere, so these per-call helpers look redundant. Before deleting them I still need to search the project for callers and move any I find to direct use of the table. The extern declarations stay.

PlanOf computes a row's place by subtracting &kMnemonicInfo from insn.Form, which is the last thing tying the engine to that table. I will anchor the place on gPlanSlots instead, since the engine owns that storage. The alignment assertion then has to cover std::atomic<uint64_t> as well as Row, so the alternative still fits in the low bits. The comments on the slot table and PlanOf need rewording to match. If a place does not fit in 32 bits, the code still falls back to building a local plan each time. A test should decode the same instruction repeatedly, and from several threads, and confirm the detail records are identical to a fresh build.